Localising a dialog goes wrong once the dialog has changed any of its texts. The caption and the controls in the list should take their text numbers from the dialog's template, not from what they happen to show when localisation runs. Otherwise a control that already shows a word stops the pass early, and a control whose text was changed to another number gets the wrong text. The tests should pin this down. They should also stop relying on SetCaption and SetControlText to feed numbers in, and the bare template and control ids in the dialog tests should get readable names.

As things stand, the localisation tests build one template, 9501, whose caption is "250" and whose six controls carry "102", "From", "104", "105", "0" and "106". The caption cases open that dialog and call SetCaption with each test caption before calling LocaliseWindow. The unknown-number test does the same thing with SetControlText(1501, u"4321"). Both only work if LocaliseWindow parses whatever the window shows at that moment. That is the behaviour I want to stop depending on. A dialog that has already written into a control, or that runs through localisation twice, would be read wrong. A word would end the list walk, and a different number would point at another text.

So the rule I want is that the numbers come from the template the dialog was built from, and the live caption and control texts are only ever the target. The tests can no longer inject numbers through the setters. Each caption case instead registers its own template, kCaptionTemplate, with c.caption as the caption and the same controls. It builds a Dialog from that template, localises it, checks the result, and unregisters the template before the next case. Registering per case seems better than one template per caption, because the cases stay in a single table, and the nonfatal EXPECT still lets the unregister run. The "4321" case gets a seventh static control in the shared template, kUnknownNumber, which carries that number from the start. The test then puts that control first in the list, in place of the SetControlText call.

The existing cases still have to behave the same. "250" becomes "KVX Divaderar" and "100 (old)" becomes "About", because it begins with a number. A plain word or "0" stays as it is, while "3333", "-5" and "70000" show an empty text. The list walk still stops at a control that reads 0, at one that reads a word, and at an id that does not exist, kMissingControl. Without the title flag, the caption stays "250". The new control sits at y 76, below the others, and is not among the six whose texts the list test checks, so those expectations stay as they are.

The new test is the real pin. It renames the caption to "Renamed", sets the first control to a word, and sets the third control to "105". Then it localises with the title flag and a list of the first and third controls. It expects the caption from 250, "Converts units." for the first control, and "Write" for the third, which is text 104 and not 105. If the code read live text, the word in the first control would stop the pass, the third would keep "105", and the caption would stay "Renamed".

While I'm in here, I'm replacing the bare ids with named enum constants: kTemplate, kCaptionTemplate, kFirstControl and the rest. The list cases use local k1 to k6 so the table still fits on a line. I'm giving the other dialog tests the same treatment: the relayout templates and their label, button, entry and list ids, the controls dialog with its event table, and the stacked-dialog templates with the open button. These are renames only, and the values stay what they were.

What still needs a look is LocaliseWindow itself. It needs to reach the template behind a dialog, which means the template id the dialog was built with, or possibly the one last applied through ApplyTemplate. It also needs to look up a control's template text by id, and a missing control has to stop the walk just as it does now.